The kernel tests now run on both the threaded and the one-processor kernel. The two host-scheduling tests, real-time mode and single-processor mode, check host thread priority and affinity. The one-processor kernel has no host threads to schedule, so on that kernel the tests fail or mean nothing. They should report as skipped there and still run on the threaded kernel.

Both host-scheduling tests read the caller's policy or affinity, switch a kernel mode, and check that task threads and the host were moved and then restored. The real-time test asserts SCHED_OTHER first. The single-processor test reads the affinity mask and expects the host to stay on the processor where it ran. Those expectations only make sense when tasks are real host threads. The one-processor kernel has none, so there is nothing to observe. I'll guard each test at its very top with rtktest::onOneProcessor() and GTEST_SKIP(), giving a reason that names this. Sibling tests in the other kernel test files use the same pattern.

I won't loosen the assertions to accept "no change". That would let a broken threaded kernel pass too. The check has to come before the SCHED_OTHER assertion and the sched_getaffinity call, so nothing runs on the wrong kernel. This file probably already includes the support header; I'll confirm. Since ctest runs each kernel test on both kernels, the threaded run still exercises these tests in full, and the one-processor run should show them as skipped, not passed.